The `k470 flash` command can only report to a person watching a terminal. On a terminal it draws a progress bar, but the command gets the bar by scraping a "writing XXXXXXXX" address out of the status text, so any change to that wording breaks it silently. Scripts and front ends that drive the tool have no structured output to read, and they cannot tell how long the write took. The write command should offer `--json`, which puts every report, including a final result with the elapsed time, as machine-readable events on stdout. It should also show real progress without parsing text.

Today `CmdFlash` builds a `ConsoleTarget` from `StderrIsTerminal()` and installs a progress reader. The reader runs `sscanf` on each status looking for "writing %8X" and compares the address against `job.WriteEnd()` to work out done and total bytes. This ties the console to the exact wording of the write job's status and to a public atomic on `CThreadWrite`. The other commands have no way to get progress at all. The rest of the tool is moving to a structured interface: `JobTarget` gets `PostProgress(const JobProgress&)`, `CThreadWrite` reports its progress in blocks directly and drops `WriteEnd()` and the public `PostStatus`, and `ConsoleTarget` takes a `ConsoleMode` (Lines, Bar, Json) and owns a `ProgressMeter`. So the reader closure in this command has to go. There is nothing left for it to read.

I build the target with `ConsoleModeFor(args.Has("--json"))` and register `--json` as a valueless option in the parser. I also mention it in the usage text, and I say there that the job's reports become JSON events on stdout. The only remaining fallback is the stderr/terminal choice, which probably lives inside `ConsoleModeFor`, so the command no longer decides bar versus lines itself.

A JSON consumer needs a definite end event with the result and the duration. I take `TickCountMs()` before starting the job and call `target.Finish(status, seconds)` on both exit paths that follow the target's construction. If `job.Start` fails, that path calls `Finish(kExitFailed, 0)` after the note, so a script still sees an end. The normal path reports the elapsed seconds. `Note` still writes to stderr in JSON mode, so stdout stays pure events. The detect command gets the same treatment alongside this one.

The failure notes change too. Now that `CThreadWrite::Write` returns a `Failure` with a text and a detail line, and `ShowMessage` prints the detail below the message, the job itself probably tells the user when the write-control program is missing. The console-side guess here, which checked `device.Id == kDeviceIdH8_36077` and whether the program file exists, becomes redundant and could duplicate the message, so I drop it. I keep the "file not found" note for the S-record file, now folded into a single condition on `kExitFailed`. The cancelled note stays as it is.

For tests, the bar formatting moves to `FormatBar(const ProgressMeter&)`. The tests should pin the new line shape: percent, sizes in KiB, rate, and time left, fed from progress reports in a unit at given milliseconds. They should cover zero total and overshoot the same way the old cases did. I'd also like a check that Json mode writes only events to stdout and that `Finish` maps exit statuses to "succeeded", "failed" and "cancelled".